The virtual drive hangs or misbehaves on inputs it should refuse. If a disc description, or a file that a description names, is a FIFO, opening it waits for a writer for ever. A folder or a device is not refused either. A lead-out beyond 99:59:74 is accepted, even a cue sheet's absurd one near the int limit, although no real disc can be that long. Such inputs should produce a clear error instead: a drive that is not ready and says why, or a parse error that names the line. A disc exactly as long as the longest real one must still be accepted.

The parser in the other file has two gaps. audioOf opens whatever path it is given with QFile, and VirtualDrive::refresh opens the description file after only checking that it exists. When the path is a FIFO, the open blocks until something writes to it, so a test or a user just stalls. checkToc checks that tracks ascend and that the lead-out follows the last track, but it sets no upper bound, so a REM LEADOUT of 2147483647 gets through. The fix adds a regular-file check before each open and a lead-out bound against MaxDiscFrames. Here in the tests I need to pin both behaviours down.

For the description parser I extend the existing table of text, starts, lead-out and error. "The longest disc", with a lead-out of 449999, must parse cleanly. A lead-out of 450000 must fail with text about frame 450000 lying beyond 99:59:74. A cue sheet with REM LEADOUT 2147483647 must fail the same way, so the bound also applies on the cue path and a huge value cannot slip through as an overflow. The fuller message goes on to name the limit frame, so I expect the table's error column to be matched as part of the message. That still needs a look in descriptions() before I rely on it.

For files named by a description, a FIFO and a folder as the FILE must each give "line 1:" followed by the path and "is not a regular file". That proves the check happens before any open, because otherwise the FIFO case would hang the whole test run rather than fail. The check in audioOf only fires when the path exists and is not a file. A missing file therefore keeps its old "cannot read" error, and the existing missing.bin case still reaches the lead-out check. I also add a FIFO behind an explicit REM LEADOUT 9000, which should parse with a start at 150 and that lead-out and no error. Probably the audio is not opened at parse time when the lead-out is given, and this case holds that in place so the new check does not start touching the file earlier.

The drive itself needs its own data-driven test, descriptionsThatAreNoFiles. A FIFO or a folder given as the description makes refresh() leave the drive NotReady, with the reason being the native-separator path plus " is not a regular file". This must not read as NoDisc: the path exists, so the drive should say why it cannot use it.

The fixtures come from a small helper, makeFifoAndFolder. It creates the FIFO with mkfifo, only when it is not already there so repeated data rows don't fail, and it makes the folder with QDir::mkpath, which is harmless when the folder already exists. descriptions() calls it next to its other fixture files. This needs sys/stat.h, QDir and QFileInfo. mkfifo is POSIX, so this test assumes a POSIX build, which is worth keeping in mind if the suite ever runs on Windows.

Other places in the project may carry a lead-out too, such as disc-ID computation. The "longest disc" row in the disc-ID tests suggests MaxDiscFrames is shared there, so 449999 is the exact edge: accepted on one side, refused at 450000 on the other.